In the raw-data window, a fit that was removed in the ranking window (its closeness is now 0) can still be chosen from the list. The window then shows its histogram and characteristics, and closing hands it over as if it were valid. Choosing an eliminated fit should show nothing and hand nothing over. Building the data's own histogram again should show and hand that over as before.

Right now `ShownHistogram` returns the shown fit's histogram whenever `shownFit_` is set, and otherwise the data's. `CharacteristicsDialogText` bails out only when there is no data or no histogram. Nothing checks whether the chosen fit's closeness was zeroed by the ranking window's removal. I'll add a query, `ChosenFitEliminated`, which is true when there is a ranking, `chosen_` lies in [0, `acceptedCount`), and that entry's closeness is not greater than 0. Writing it as !(closeness > 0) also catches NaN. Both `ShownHistogram` and `CharacteristicsDialogText` then return empty for it.

I'd rather gate at these two points than clear `shownFit_` or the data histogram. The data's histogram must stay built so the next choice or a Build can use it. Chart, grid, caption and Close probably already derive from `ShownHistogram`, but I still need to check each one. The public query goes in the header. The test should remove marked fits on the gamma fixture and choose an eliminated one. It should then expect closeness text "0.00000", an empty chart, grid, caption and dialog, Close returning false, and a true Close after `Build`.